The command interpreter's ">>" redirection is written directly against POSIX calls inside the interpreter, so it only works on one host. On Windows it should work too, and refuse a read-only file the way Windows does. The interpreter also ignores a failed console write and carries on as if the text had been shown. A console that stops accepting output should end the program with the usual run-time error. Console complaints should be formatted one way for every command, and the title escape should go through the same console output.

Right now `RedirectOutput` serves two modes in two different ways. For ">" it calls `rt::File::Create` and writes through `file_`. For ">>" it resolves the host path itself with `posix::HostPath` and checks `posix::IsReadOnly`. It then opens a raw descriptor with `O_APPEND | O_CREAT` and loops over `::write`, retrying on EINTR. It also needs its own destructor, deleted copies, an `fd_` member and a second close path in `Close()`. That is why the file pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<utility>` and the posix attribute header, and it ties the interpreter to POSIX. `ConsoleOutput::Write` calls `rt::host().Write(gbk)` and never looks at its result, so a console that refuses output is silently ignored.

The fix I want is to give the file layer an append open next to `Create`, and let the interpreter call it. Then `Open` becomes a single choice between `rt::File::Create` and `rt::File::Append`. `Write` and `Close` deal only with `file_`, and `fd_` and the hand-written lifetime code go away. On POSIX, `rt::File::Append` keeps exactly the current behaviour: host path, read-only refusal with `kAccessDenied`, the same open flags, and `posix::WindowsError` on failure.

On Windows, `rt::File::Append` checks the attributes first and returns `kAccessDenied` for a read-only file that is not a directory. This is needed because Wine running as root would otherwise let the write through. It then opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file is created. Hidden and system files stay writable for ">>", just as the comment on `RedirectOutput` says Windows allows.

I could have wrapped the raw descriptor in an `#ifdef` inside the interpreter, but that would repeat the lifetime handling that `rt::File` already has. Since both platform files define the same destructor and move operations, I am folding those into a shared implementation with a per-platform `Release(handle)`. The magic numbers 30, 29 and 112, and `ERROR_WRITE_FAULT`, become named codes from a shared header. That header replaces the `rt/runerror.h` include in the file sources, so the file layer no longer depends on the runtime error module for numbers.

For the console, I check the value `host().Write` returns and call `rt::RunError(err)` when it is nonzero, so output that cannot be delivered stops the program with the run-time error. Because of that, every write to the terminal must go through `Console()` to get the check. So `Title` in the commands file should use `Console().Write(sequence)` rather than `rt::host().Write`. `Complain` exists twice: one copy in this file without a detail argument, and one in the commands file with `detail`. I am moving a single two-argument version out of the anonymous namespace, after `Console()`. Its declaration and the default for `detail` probably belong in the interpreter header, and the existing callers here need a look to confirm they still compile.

Tests should pin down the following. On Windows, ">>" appends to an existing file and creates a missing one. It refuses a read-only file with `kAccessDenied` and leaves its contents alone, while hidden and system files are appended to. On POSIX, append behaviour should be unchanged. A failed write to a redirect should still make `Close()` report false. The fake host can probably report a console write failure, which lets me check that the run-time error is raised and not swallowed. The Windows test helpers that read file contents and make temp folders are moving into shared support code so the append cases can reuse them.